A page is wanted that shows every internal line's services, one line per tab. With that many tabs, a tab bar above the blocks crowds the page, so this page should be able to keep its tabs under the blocks. Separately, the captions of boxes created at run time (the FlagRows ones) can differ from what the translator gives a label with the same tag. They should follow the same label rule, so that a box and its label always read alike, in every language.

TLineBlocks pages its lines with a tab bar that is always placed above the blocks, and SetLinesPerTab only sets how many lines each tab holds. For the new all-lines page, which has one line per tab, I want a small opt-in call that the page makes after the blocks are built. It takes the page's layout as a QBoxLayout, removes TabBar, inserts it again just after Area, and sets the RoundedSouth shape so the tabs face the blocks. The cast assumes the page uses a box layout with both TabBar and Area already in it. I should confirm that for the page that calls it, because a different layout would give a null pointer. The header comment describing the bar as "above" should also say "or below".

ApplyTexts builds each declared caption with CommonCaption on Tag % LabelTag::Offset. That strips the run-time offset, but it does not follow the rule the translator applies to labels and boxes: a tag past the label offset should name its text without taking the hint that goes with that number. Rather than rebuild that rule here, I reuse LabelCaption. I give it a lookup over texts.CommonText(key, false) that returns nullopt when the text is empty, so that LabelCaption can fall back on Design. Column headings keep using CommonCaption. I also need TNLS.h included directly and the includes put in order.

Tests should check that a FlagRows box gets the same caption as a label with that tag through the translator, with and without a common text present. They should also check that after the call, TabBar sits directly after Area in the layout and has the south shape.